When the chord methods, and the other step-based methods, stop on the step-size rule, a walk that crosses a pole of F can wrongly report a root. Near the pole, x settles while |F| grows large, so the step rule is met and the walk ends "found" at a point where F is huge. The step-run table should catch this. A step rule met where |F| has grown past its size at the interval's ends should end the walk as a pole, not as a root. The dialog, which stops on |F| alone, keeps its present behaviour.

Today walkChords computes found from chordMeets and then stops, and walkMethod does the same with stepMeets. Nothing checks whether the point they stop at looks like a root. Under StopRule::Residual that is fine, because meeting the rule means |F(x)| is small. Under a step rule, though, a chord walk or Newton walk heading into a pole takes shorter and shorter steps while F blows up. The walk then reports a root at the pole.

My fix is to give ChordRules and MethodRules an optional endsSize, the larger |F| at the two ends. When a non-residual rule is met and grewPastEnds says |F(x)| exceeds that size, I turn found back to false and set a new pole flag on the step. The walk then ends on that flag. The ends are the natural yardstick, since a real root inside the bracket should not have a larger |F| than the ends. Comparing against a fixed threshold would depend on the scale of F. The field is optional so that callers without ends can pass std::nullopt, and the dialog does exactly that, keeping its |F|-only stop. The combined method in walkMethod is left out of the test. StepsRun computes endsSize_ from Format::magnitudeOf on fa and fb just after lesson_ is built, then hands it to rulesFor.

Because ChordRules gains a member, every brace-initialised rules value can take the fifth field. In this test file each walkSquare call gets std::nullopt. That keeps the existing expectations unchanged: the Illinois residual walk, the stepped walk meeting 0.2 after one chord, the equal-step case not meeting, and the steps into the hole at 1.39–1.41 and 1.3–1.4 that are undefined.

A further test should pin down the new behaviour. It should supply an endsSize below the |F| reached at a step-rule stop and check that the chord is flagged pole, that found is false, and that the walk ends there. A residual walk with the same endsSize should be unaffected.